Reading the records that match many lists of values at once costs too much on a server, and row locks that name one table, taken on every record read, make the server write each of those records. Each list should be answered by its own indexed search, with plain row locking kept.

Today lockRows takes a table name and, when one is given, adds " FOR UPDATE OF t"; the parameterised test pins that spelling for the server dialect and an empty string for SQLite. Going by the header comment, locking each record a multi-list read returns makes the server write every one of them. Readers inside a transaction should instead be held off by the transaction's write lock on the company, and the guarded write refuses a record someone else changed. So lockRows loses its argument and only spells a bare " FOR UPDATE".

For readMatching I want each list of values to be one search. SQLite already runs nested loops with the VALUES list outside, so a plain JOIN ... ON is enough there. On the server, a plain join lets the planner choose a hash or merge join. A CROSS JOIN LATERAL subselect, with OFFSET 0 so it cannot be flattened back into a join, keeps it to one search per list. The dialect hook eachListsRecords takes the values list, the table and the match condition. The tests should pin both exact spellings, including the k/t aliases and column1, plus the new bare RowLock.